In a lobby game room, a member who is not the host can send STARTGAME for the room. This should be ignored. The room must stay open and listed, and the host's later settings must still reach everyone. Today a non-host's start message is probably honoured, or it disturbs the room for everyone else.

The partsFromTheWrongSender test already checks that room settings sent by a member (time on, seconds, off) are not relayed with a false passes flag. STARTGAME1 from client 1 is the same kind of message from the wrong sender. The server code that handles STARTGAME probably checks the room id but not that the sender is that room's host, so a member could start the game or close the room. The fix belongs in that handler: it should check the sender against the room's host, the same way the GDATA path does, and not add a separate mechanism. Any check already shared with GDATA is worth reusing.

The test should pin down the outcome, not only the silence. After each wrong-sender row, the host sends GDATA1@@TIMESEC45 and every other client must receive it. That shows the room is still alive. Client 2 must have no pending REMOVEGAME, which shows the room was not dropped from the game list.